The calc document wrapper gives no way to ask whether a sheet with a given name exists, and no way to read back the character colour and underline that a link-look call put on a cell. Tests and callers cannot check either outcome. Writing texts also needs the caller to keep the source strings alive, because it takes views rather than owned strings. Callers should be able to check sheet names and cell looks and pass plain owned strings.

Today CalcDocument can insert sheets and read or set a sheet's name, but it cannot ask whether a name is taken. The header comment says the office never refuses with an error, so a caller has to read names back. I'll add hasSheet, which asks parts_->sheets->hasByName over the bridge, like the other sheet calls do. The reverse gap is in setLinkLook: it writes CharColor, CharUnderline, CharUnderlineColor and CharUnderlineHasColor, but nothing reads them back. So I'll add a small CharLook struct with color, underlineColor and underline. I'll fill it with >>= from the same property names in charLook. The defaults are zero, so a value that fails to extract leaves zero instead of garbage. I'm skipping CharUnderlineHasColor, because the colour alone is enough to tell the look was applied.

writeTexts takes vectors of std::string_view. A caller that builds its rows from temporaries ends up holding dangling views. Changing the element type to std::string puts ownership in the rows, and the cost of copying is small next to a bridge round trip. The header declaration must change with it, and any caller that passes string_view rows probably needs a look. A test should set a link look and read the same colour and underline back through charLook. It should check that hasSheet is true for an inserted name and false for a missing one. It should also write texts from temporaries.